Today the tool measures a driver at one setting per run: a single sample rate and buffer size chosen with /rate and /buffer. To learn how a driver behaves across its range, a user has to start run after run by hand and gather the results themselves. What is wanted is a /sweep switch that runs the driver at every rate and a choice of buffer sizes, each for a short time of its own, plus an /html=FILE switch that writes a report to look at afterwards. Both must be refused, with a clear message, wherever they make no sense.

Right now readMeasuringSwitches reads /seconds, /json, /record, /buffer, /rate and /latency. It refuses any of them given twice, and knownSwitches lists every name the parser accepts. readConformanceSwitches handles /index=all. It allows "all" only with /conform or /seconds, and it refuses /record with /index=all when the run is not a conformance run. Nothing lets one run walk through several settings, and nothing writes a readable report. That is the gap.

First I put "sweep" and "html" in knownSwitches so they parse. /html takes a value, so it also joins the given-once list, for the same reason as the others: if the switch appears twice, the tool should not guess which copy counts. An empty value is refused with a hint of the form /html=report.html. A sweep runs many settings, and the single-run default of /seconds would make the whole run long, so I give each setting sweepDefaultSeconds, which is 2, unless /seconds was given. I check secondsGiven rather than comparing the value, so an explicit /seconds always wins. The struct gains sweep and htmlPath. measures() in the options header takes both into account and judged() takes sweep into account, so a sweep uses the measuring processor and its exit status reports the outcome.

The choice to refuse combinations follows the pattern the file already uses. /index=all now also works with /sweep, and the message that lists what "all" goes with has to name /sweep. /html writes the report for one driver, so it is refused with /index=all outside /conform, the same way /record is. A sweep does not mix with /record, because a recording is tied to one setting; the message points the user to /rate and /buffer. A sweep also does not mix with /probe, /list or /conform, which are runs of another kind. /html with /list is refused because /list runs no driver. I do not refuse /html with /probe or /conform. Whether those produce a sensible report still needs a look at the code that writes the HTML.

Other parts have to change as well. The status loop gains a statusLead so each setting can prefix its line, for example "[3/8] 48000 Hz, 128 samples: ". The sweep driver and the HTML writer live elsewhere. The order matters here: readConformanceSwitches reads options.sweep and options.htmlPath, so readMeasuringSwitches has to run first. I should confirm that it does.

Tests should cover these cases. /sweep alone sets seconds to 2, and /sweep /seconds=5 keeps 5. /html given twice is refused, and so is an empty /html. /index=all with /sweep sets allDrivers and resets requestedIndex to 0, while /index=all with /html and no /conform is refused. /sweep with /record, /probe, /list or /conform is refused, with the exact message text. /html with /list is refused. Finally, measures() and judged() return true when /sweep is given.